The diskette restart dialog needs the whole installer application object just to read a few machine and offer fields. That makes it awkward to build on its own and in tests. It should depend only on the machine and offer data it uses. Separately, the progress window's "take it down" operation shares its name with the Win32 DestroyWindow call, which is confusing. It should get a clearer name and a documented promise that calling it on a window that is already gone does nothing.

Today CDlgCustomRestart holds a const CInstallApp& and reads m_catalogue.MachineSupported, BootCDDevice, m_nInstallType, m_strModel and m_nOSType from it. It also hands the app to BuildOEMIDNotice. I'm splitting that dependency into a MachineRecord and an OfferRecord, so the header can drop the CInstallApp forward declaration and include the record headers. CInstallApp probably carries both records, so callers and tests can pass app twice. I still need to check that the OEM ID notice builder accepts the machine record. In this file, the keyboard test then only needs to build the dialog with the new two-argument constructor.

The progress interface's DestroyWindow becomes a method with a clearer name, documented as leaving an already-gone window alone. CDlgInstallProgress already guards with IsWindow before calling Destroy. Every caller needs the new name: InstallRun, OnCancel, the progress tests, the layout test, and here the keyboard stop test. DoesNothingOnceDestroyed already calls it twice, which keeps the repeated call covered.